When a technician undoes or redoes an edit, the navigation tree should stay as they left it. Categories they had unfolded, such as the extensions and the groups, should remain unfolded. The record the step touched should be selected again. For a port row, that means the row in the ports grid and, in the tree, the node that owns the grid. Today the undo/redo test checks the selection only after undo and never looks at the tree's expansion. So collapsing or losing the tree context goes unnoticed, and the test should catch it.

The undo/redo test in TestEditMenu::undoRedoEveryEdit sets the list view mode, clicks a node, applies each edit, and then undoes it. After the undo it checks the document, title, status text and redo label. It then checks the selection. If the expected selection is a "row …" key, it checks that the view is vsPorts and that the grid's current row has that key. Otherwise it checks the tree's current key. It never checks the selection after redo, and it never looks at which tree nodes are expanded. Undo and redo probably rebuild the tree from the restored configuration, so a regression that folds everything back or drops the owning tree node would pass unnoticed.

I'll set up the technician's state before clicking the node. I'll find the "REX" and "RGP" category nodes through findNode and expand them, then record every expanded key after the click. To gather the keys I'll add a small helper, expandedKeys. It walks the whole tree with QTreeWidgetItemIterator and collects NavTree::keyOf for each expanded item. I want a full walk because clicking the node may unfold its ancestors, and those should survive too. I use containment and not equality, because restoring a selection may legitimately expand extra nodes. What matters is that nothing the user opened gets closed.

The same check is needed after undo and after redo, so I'll wrap it in a lambda. It first checks that every recorded key is still expanded, with QVERIFY2 naming the key that went missing. It then checks the selection. For the row case it adds that the tree's current key is still the clicked node, because the grid belongs to that node. QVERIFY and QCOMPARE inside a lambda return from the lambda only, not from the test. So after each call I'll test QTest::currentTestFailed() and return, to avoid piling confusing follow-on failures.

The test should pin down three things on both undo and redo: no expansion is lost, the touched record is selected, and for grid rows the owning tree node stays current. If the window does not yet keep expansion across undo and redo, the window code will need to change as well. That still needs a look.